When a task names the front end's feature image side as text, as in "sfm.refine.image_long_side": "2500" under the locate step's "specific", the dataset ignores it and decodes frames at its default size. The front end itself reads such text settings. The dataset should honour the value either way, so it never decodes frames coarser than the front end needs.

Today frontEndFeatureImageSide finds "sfm.refine.image_long_side" in the chain config's "specific" object. It accepts the value only if it is a JSON integer, and anything else gives 0. A quoted "3000" therefore counts as absent, even though the front end reads its settings from text and would use 3000. The dataset then falls back to its own default side, which may be coarser than the features need. I will parse a string value as JSON, without exceptions, and then apply the same integer check and range as before: positive and at most INT32_MAX. Garbage text such as "30x" becomes a discarded value and still yields 0. Text like "2.5" or "-5" fails the same checks a bare number does.

The header comment needs to say that a whole number or its text is accepted. In the test, "3000" can no longer sit among the odd values. I will add a case where "2500" gives 2500, and use "30x" as the unparsable text that must give 0.